Giving a value to a key that sits above a very deep chain of subkeys, such as the top key in the any-depth test, can exhaust the call stack while the document looks for where the key's new section belongs. It should work at any depth, as other operations on deep trees are meant to.

When a key needs a new section, the document places it before the first section found below that key in file order. `HiveDocument::firstSectionFrom` finds that section by calling itself once for each level of `m_subkeys` until it reaches a key with a non-empty `m_sections`. In a tree as deep as the one `keysOfAnyDepth` builds, this probably recurses deep enough to overflow the call stack, even though building, serializing and deleting the same tree are expected to cope with that depth. Raising stack limits or capping depth would only move the problem, so I am rewriting the search to use its own `std::vector` as a stack.

I keep the order exactly the same: children are pushed in reverse so the first child is popped first, which preserves the depth-first, file-order result of the recursive version. The `includeSelf` check on the key itself stays as it is, and the function still returns nullptr when nothing below has a section. In the test I set a value named "top" on key k after writing to the deepest key. Then I check that it survives a serialize and parse round trip, alongside the deep value "w".